When a clip's composite is drawn onto the canvas, the whole box is copied, even though a clip's box is mostly clear around a turned stencil, such as a beam's. We want the clear parts skipped and the opaque parts copied straight. The point is to save work when drawing in software, while every output pixel stays the same.

Right now drawComposite builds a source rect over the top-left box.w × box.h of the composite texture. A reused texture may be larger than the box. It then calls renderCopy over the whole box. The canvas already has copyInParts, which takes a Coverage and skips clear parts. So I can use it if the store knows the composite's parts. TextureStore now finds them while writing the composite in place, on the software read-back path, and only when the box has at least CoverageParts::kLeastPixels pixels. compositeParts(texture) looks them up by texture. The parts are reset when the composite is remade, because its pixels change. When no parts are known, I fall back to renderCopy as before. I set copyingComposite_ around both branches, and I still need to check how the canvas uses that flag.

The coverage box is {0,0,box.w,box.h}, which matches the source rect. The parts found in bands do not join across the edges of the runs of bands, but that changes no pixel. The test I want is a stencil holding two clips, where the second composite takes over the first one's texture. Its frames should still match what the renderer's layers draw. That pins down the stale-parts case.